qel-slides gives no help of its own. Any mistake on the command line, whether an unknown flag, a stray argument or a bad --size value, prints the same one-line usage to stderr and exits 2, without saying what was wrong. There is no --help or --version, and runtime errors use their own ad-hoc format. qel-slides should behave like the project's other tools: `--help`/`-h` should explain what the program does with and without a display and list every option with its default, `--version` should print the version, and usage mistakes should name the offending argument. Exit statuses should match the shared convention.

Today main walks Argv once. It accepts --headless, -o, --frames, --speed and --size, and anything else falls through to Usage(). Usage() prints a single usage line with fprintf and returns 2. A malformed or out-of-range --size, meaning under 2 or over 4096 on either axis, ends up in the same place. An exception from the headless or window run prints "qel-slides: <what>" and returns 1. So the user never learns which argument was rejected, and nothing explains the headless fallback, the contact sheet, or the defaults (qel-slides.png, 400 ms, 320x240).

The shared tool support in tools/common/ToolMain.h offers PrintHelp, PrintVersion, UsageError, Failure and an ExitStatusHelp text. I plan to route everything through those rather than keep hand-rolled fprintf calls, so the wording and exit codes match the other tools. I still need to check what codes UsageError and Failure return. They are probably 2 and 1, the same as today, but I won't assume that. The help text becomes a std::string built from a literal plus ExitStatusHelp. It gives the usage line, a description of windowed versus headless behaviour, and each option with its default. Usage keeps its name and now takes a problem string.

For --help and --version I'll add a separate first pass over the arguments, before the real parse. That way `qel-slides --bogus --help` still prints help instead of failing on --bogus. It also means `--size 1x1 --help` shows help. That is the behaviour I want, and it keeps the main parser unchanged. On failure, I report "--size wants WIDTHxHEIGHT from 2 to 4096" for a bad size. For anything else, an argument starting with '-' gets "unknown option or missing value", which also covers a trailing -o with no value. Any other word gets "unexpected argument". An empty argument would make A[0] read the string's terminating null. That is not a '-', so it goes to the "unexpected argument" branch, which is acceptable.

Tests should check that --help and -h exit successfully and print the options list, even when other arguments come earlier or later. They should check that --version works, and that an unknown flag, `-o` with no value, a positional word and `--size 1x5000` each give the usage exit code and a message naming the problem. They should also check that a runtime failure still goes through the shared failure path with the "qel-slides" prefix.